The encoder tests for JPEG and PNG should check only that the chosen quality, level, interlace, progressive and filter settings end up in the written file. Today they also assert how UI slider positions map to those values, which ties the encoder tests to dialog details and blurs what a failure means.

Right now JpegQualityAndProgressiveReachTheFile opens by asserting JpegQualityFromSlider at 0, 5 and 10, giving 30, 65 and 100. PngLevelInterlaceAndFilterReachTheFile opens by asserting PngLevelFromSlider at 0, 5 and 9, giving 9, 4 and 0, and PngFilterFromPosition at 5 and 6, giving Paeth and None. After those checks, each test builds a Gradient picture, encodes it with explicit settings such as {100, false} or {0, false, TPngFilter::None}, and reads the file back. The slider checks test the dialog mapping, not the encoders, so I am dropping them. Both test names already describe only the part that reaches the file. This goes with a wider trimming of over-detailed assertions in other test files.

I am keeping everything from the Gradient call onward exactly as it is. The encode-and-read-back checks are what these tests are meant to pin down, so they still need to fail if a setting is ignored. I still need to look at whether the slider mapping functions are covered anywhere else. If they are not, that coverage should live with the dialog tests rather than here.